Cabinet extraction goes wrong when the decompressor gives up partway through a file. In that case it closes the output file through the generic close callback, which currently treats every handle as an open cabinet and tries to free it, even though the output handle is extraction state that the extractor does not own. Some decompressors also report a half-written file as finished, so a truncated file can end up in the results as if it were complete. Extraction should handle an abandoned file cleanly and return only files whose every announced byte was written.

At the moment the FDI callbacks assume each handle has one fixed meaning. Open allocates a CabinetReader and returns it as the handle. Read and Seek cast the handle back to a CabinetReader. Write casts it to ExtractionState and appends to a string, and fdintCOPY_FILE returns the ExtractionState pointer as the output handle. Close deletes whatever it receives as a CabinetReader. As long as the decompressor closes only cabinet handles that works. When it abandons an output file midway and calls Close on that handle, though, we delete the address of an ExtractionState that lives on the stack in ExtractFilesFromCabinet. That is a wrong free of memory we never allocated.

The second problem shows up in fdintCLOSE_FILE_INFO. Right now it swaps whatever sits in the output string into the files map under the file's name, without checking anything. If a Write failed because the append hit bad_alloc, or the decompressor stopped feeding data early and still reported the close, a short file gets stored as if it were complete. Callers have no means of telling it apart from a good one.

The callbacks need to know what kind of handle they have been given. Close receives only the handle and no context pointer, so I cannot compare it against the state's output field without keeping a global. Instead I'll start each handle object with a kind tag holding a distinctive 32-bit value. A cabinet handle wraps the CabinetReader, and an output handle holds the data, the size announced in fdintCOPY_FILE, and a write_failed flag. Because the tag is the first member of both structs, KindOf can read it without knowing the concrete type. That probably relies on the structs being standard-layout with the tag at offset zero, so I should check that CabinetReader does not break this. The output object lives inside ExtractionState, so fdintCOPY_FILE returns its address, and only one file is in flight at a time.

With the tag in place, Read and Seek reject anything that is not a cabinet handle, and Write rejects anything that is not an output handle. All three return -1. Close deletes only cabinet handles. For an output handle it only sets write_failed, because a close that arrives without fdintCLOSE_FILE_INFO means the file was abandoned. A failed append also sets write_failed. fdintCOPY_FILE resets the data, the announced size taken from notification->cb, and the flag. It keeps the reserve capped at kMaxReservation, since the announced size comes from the archive.

In fdintCLOSE_FILE_INFO I'll count a file as complete only when write_failed is clear and the byte count equals the announced size. In every case I'll first swap the data out into a local string, so the buffer is released whether or not the file is accepted. An incomplete file returns FALSE, which probably makes the copy as a whole fail rather than silently drop that one file. I need to confirm how ExtractFilesFromCabinet reports that to its callers. The ExtractionState initializer in ExtractFilesFromCabinet also has to build an OutputHandle now instead of a string.

Tests should cover four things. A normal cabinet still extracts every file byte for byte. A cabinet whose compressed data is cut off or corrupted inside a file makes extraction fail without crashing and leaves no entry for that file in the map. Filtering for a single wanted name still skips the other files. A call to Close on an output handle frees nothing and only marks the file abandoned. If the test setup allows it, a case where the written size disagrees with the header's size would confirm the size check directly.